The SQL creator's interface carries leftovers nobody calls any more. There is a by-name date conversion that looks up the column's format on every value, a per-column expression getter and date/numeric group checks. The class should expose only the per-column paths that Prepare sets up, so callers cannot drift back to the slower by-name lookups.

The creator's header declares two ConvertDateValue overloads. One takes a column name and asks struct_->DateFormats().Value(column) on every call. The other takes an index and reads dateFormats_, which Prepare filled. It also exposes ValueExpressionOf, IsDateColumn and IsNumericColumn, which read expressions_ and groups_ directly. As far as I can tell the conversion code now goes through the index-based helpers, so these members only widen the surface. The name-based overload is the risky one, because it repeats the lookup the index form exists to avoid. I am dropping these members, not marking them deprecated, and I am giving the remaining overload a comment about which parser and format it uses. I am keeping MatchesNullText's name overload because its comment still describes it as the general form. I still need to grep the source and tests for any caller of the removed members before I remove them.

The same cleanup removes the registry fallback for kinds without a parser in TTableStruct::SetDBType. So the PostgreSQL test dialect must register its own date parser, and a test should check that a PostgreSQL date converts through the index-based path.